With a software GL renderer, presenting a frame on the SDL window blocks the caller until the rasteriser has drawn and copied out the whole frame. Everything the shell wants to prepare between frames waits behind that swap, which wastes the refresh. Presenting should hand the frame on and return quickly, and the actual swap should happen later. Reading the window back in between must still see the frame just presented. A frame held this way must not be lost if nothing else draws, or if the context goes away. The SDL window needs a test that pins this down against a real X server.

Today the SDL window's present binds the context and calls SDL_GL_SwapWindow straight away. Under llvmpipe (the test sets LIBGL_ALWAYS_SOFTWARE) that swap waits until the frame is rasterised and copied out, so the caller stalls for the whole draw. The fix is to split presenting into two steps. present flushes, counts the frame, and marks it pending together with the context's generation. A separate finish_present does the real swap later, and present_pending tells callers whether a frame is held. The swap is triggered from gl_target::make_current only when the target is about to draw: the fliper's before_drawing calls finish_present if it handed a frame on. Reads such as as_texture pass false, so they see the presented frame without forcing a swap.

I could simply swap at the start of begin_frame. But then an idle refresh with no draw would never show the frame, and a screenshot would race the swap. So the shell takes responsibility for held frames. It calls finish_present when a refresh won't step, when it logs the first frame (so "presented" means actually shown), and at the end of the run. The first-frame log now waits until presented_frames() is above zero, because the first logic step comes a refresh late.

Several edge cases need care. If the context that made the frame is gone, the generation no longer matches g_live and the held frame is dropped silently rather than swapped on another context. Calling finish_present with nothing held does nothing. present itself first finishes any earlier held frame, so at most one frame is ever pending.

The test opens a real SDL window on Xvfb and checks the whole sequence. After clear, end_frame and present, present_pending is true. A read_back through as_texture returns the green clear and leaves the frame pending. The next frame's clear swaps it, so pending goes false before that frame ends. A second present followed by finish_present clears the pending flag, a repeated finish_present has no effect, and there is no GL error. Finally, a frame presented and then followed by release_device is dropped: pending goes false with no swap on a dead context. The test skips when Xvfb is absent and restores the headless backend and unsets DISPLAY afterwards.